Each ranking request rebuilds the conversation's echo index from scratch, even though the conversation rarely changes while the user types, and the index for a long context is costly to build. Requests for the same context should reuse one index, and several threads may ask at once. Answers must stay the same as before, including when the user's full name changes.

Right now `ConversationEcho` is built for every request. Its constructor reads the context and, only when an author header appears, asks the system for the user's full name. I want a shared accessor, `sharedConversationEcho`, that hands back the same index for a context the caller has already seen. It will sit on a small `BoundedCache` holding a few entries, since a host switches between only a few windows and one index can be large. It has to be callable from several threads. The risk is staleness: an index that resolved author headers against the user's name would keep the old name if that name changed. So the constructor records `readsFullName_` when it calls the name lookup, and any index with that flag set is built fresh each time and not kept. I don't want to key the cache on the name, because that would mean reading the account database on every request, which is the expensive part.

The test pins this down. With a header context, pinning "Sample User" gives `own` and pinning another name gives `unknown`, in both passes, so a cached result never leaks across a name change. A speaker-only context gives `other`, and two calls for it return the same pointer, which shows it was kept.